The MPFR-backed reference helper that rounds results to double (subnormals included) is defined privately inside this math soak test. Other math tests that want the same correctly-rounded reference would have to copy it, and the copies could drift in exponent range or subnormal handling. I want one shared reference that any math test can use, so every test checks against the same oracle. The soak test's behaviour should stay the same.

Right now the soak test defines its own `Mpfr` class in an anonymous namespace. Its constructor sets the MPFR exponent range to emin -1073 and emax 1024, and it initialises three 53-bit variables. It offers `unary`, which takes an `MpfrUnary` function pointer, and `pow`. Both call `mpfr_subnormalize` with the ternary result before `mpfr_get_d`, so the returned doubles match IEEE double rounding, subnormals included. Because the class is private to this file, no other test can reuse it. I plan to move it into a shared header, tests/math/mpfr_double.h, and have this file include it instead of defining it.

The other choice would be to keep a local copy here and duplicate it wherever else it is needed. I'm not doing that, because the emin/emax settings and the subnormalize step are exactly the details that would quietly diverge between copies. The constructor changes global MPFR exponent limits, so the shared version has to keep those same values. I still need to check whether other tests also rely on those globals. The header has to provide the same names the soak code uses (`Mpfr`, `unary`, `pow`, `MpfrUnary`), or the call sites must be updated to match. It also needs to be in a namespace this file can reach, and the build must put the header on the include path and link MPFR for each test that uses it. The existing soak comparisons through `same` are what confirm the move is correct: the results, including subnormal and NaN cases, should be the same as before.